When the uninstaller cannot even rename a running copy of the setup program aside, it marks that file by its real name for deletion at restart. If a later setup installs the program again before the restart, the restart deletes the new program. The setup program's copy must never be left for the restart under its own name.

Today DeleteOrLeaveForRestart tries a delete, then a rename to an aside name. If every rename fails, it falls back to the file's own name and hands that path to sys::delete_at_restart. For most files that is fine. But the program copy in the product folder is exactly what the next setup writes back under the same name, so a pending restart deletion would take the freshly installed program with it. I want callers to be able to forbid that fallback.

I'll give the header declaration a trailing parameter with an enumeration, own_name, whose default, allowed, keeps every existing caller unchanged. With never, the function returns removal::failed instead of using the real name. The exception is a name that is already an aside name (IsAsideName), which no setup reuses. The uninstall's program-copy removal passes never, and a copy that stays in place is simply replaced by the next setup. Tests should check three cases under never when renaming fails: failed is returned, no restart entry is registered, and an aside-named file is still left for the restart.